The catalog test FailedUpdateReturningOldChangesNothing expects SQLite's "CHECK constraint failed" wording in the error. When the parameterised suite runs against the Postgres store, the same refused update reports different text, so the check fails. It should pass on both stores.

The test drives UpdateCharacteristicReturningOld with a bad size and asserts the error has no class. It then requires the message to contain "CHECK constraint failed", which is SQLite's phrasing. Since CatalogTest is a TEST_P suite and a Postgres backend probably runs through it too, that literal doesn't match there. Postgres reports a check refusal as "violates check constraint". The behaviour is right on both stores; only the asserted text is store-specific. I'll choose the expected fragment with OnPostgres() and keep the streamed message for diagnostics. I could drop the text check and rely only on the null Class(), but matching the database's own words still confirms the refusal came from the constraint and not from some other failure.

The later assertions stay as they are. One checks that the characteristic's Name is still "Диаметр", and the next, after the comment, concerns the connection not being left inside the failed transaction. Those are meant to hold identically on both backends. I should confirm that OnPostgres() exists on the fixture and that other backend-specific message checks in this suite follow the same pattern.